Printed pages come out wrong in three ways. The page can run up into the "Page n of m" header at the top of the sheet and print over it. A CALS page prints lying on its side, not upright as the viewer shows it at open. Redline markups are placed with their own centring arithmetic and can drift off the page they annotate. The page should print upright, as large as fits below the header, centred, with markups landing exactly on it. Separately, "zoom all" should return to the whole-page view shown when the file was opened.

Today printerRatios compares the printer's full scaleWidthF and scaleHeightF against m_imageWidth and m_imageHeight as the engine hands them over. PrintDoc then centres the page on the sheet at half the width and half the height. Nothing reserves room for the header, which printPageHeader draws at a hard-coded Y of 50, so a page that fills the height collides with it. A CALS page that is not a drawing type arrives lying on its side and is never turned. In printPages the markup shift is computed again by hand from GetShiftDirection with ratios like H / h * w. That is a second copy of the placement rule, and it does not know about the header or the turn.

I want one answer to "where does the page go" that both PrintDoc and the markup path use. I'll declare a PrintedPageRect returning a QRectF in the printer's current units. PrintDoc takes its centre for the final translate, and printPages takes its left and top as xShift and yShift. The header top becomes the constant kPageHeaderTop, which printPageHeader uses too. The band the page must clear, PageHeaderBand, is twice that top plus the text height of "Page". printerRatios measures against the room below the band, clamped at zero, and uses the page size as turned upright via uprightTurn and uprightImageSize. uprightTurn gives 90 only for the EngFilterCALS filter when the document type is not 0, 1, 2 or 6.

On placement: the page stays centred on the whole sheet when that leaves its top at or below the band. Otherwise it is centred in the space under the band, so short pages keep their current look. PrintDoc also has to rotate by the upright turn before translating to the centre.

For zoom all I'm declaring OpenZoomLevel, with WholePageZoom, fitRule and turnedImageSize as helpers. The idea is the zoom that shows the whole page, turned as it is now, on the surface as it was sized at open. It is 1 where the fitted page fits. Its definitions and the zoom-all caller still need writing or a look. Tests should pin a tall PDF page pushed below the band, a wide one left centred on the sheet, and a CALS page turned 90. Each case should check the rect and the recorded view transforms. The existing markup test needs a taller printer and the new offset.